When the solver overshoots or an absurd input drives the room past any temperature the model can physically reach, the FMU still hands out values, completes steps and reports derivatives as if the result were fine. It should refuse such results, naming the variable, the value and the model time.

Right now InstanceDataCommon::getReal looks up the value reference and throws only when the reference is unknown. A room air or surface temperature far outside the physically possible range is handed out unchecked, and the same goes for completed integrator steps and co-simulation steps. So nonsense propagates into the importer. I am adding a virtual impossibleValue() to the common base. It returns an empty string by default, and the FMU overrides it with the model's impossibleTemperature() once the model is ready. A non-virtual refuseImpossibleValue(function) logs "<function>: <what>" at fmi2Error and throws, which reuses the existing error path.

getReal calls it only when a value was actually provided. fmi2GetDerivatives should instead discard with a warning, so the solver can retry a smaller step rather than abort. integrateTo and completedIntegratorStep refuse outright. Tests should check the message text, including "(ZoneMeanAirTemperature) is -150 C at t = 600 s" for each call, and a blasted load giving fmi2Error at t = 7200 s.